The session checksum test still reaches the scroll bar, channel option, chart-mode check box, snapshot button and status line directly on the main window. The window's controls and status text now live on its client view, so the test no longer fits the window's interface and will not build. The test should drive and read these controls through the client view. It should keep covering the same user path as before: browsing, writing the TLM and CSV files, and taking a snapshot.

This test loads an input file and then browses the way a user would. It steps the horizontal scroll bar, clicks channel option 5 and clicks the chart-mode check box. After that it writes a TLM file, tries a CSV file, and takes a snapshot with Command1_Click. After each of those steps it checks the status text, and at the end it checks that Check1 and Command1 are still visible. Every one of those control and status reads goes through accessors on MainWindow. The window now hands the controls out through Client(), a ViewWidget, and the other tests are moving the same way. So these accessors probably no longer exist on the window itself.

I will go through Client() for HScroll1, Option1, Check1, Command1 and StatusText. The click handlers WriteTLMFile_Click, WriteCSVFile_Click and Command1_Click stay on the window, because other tests still call them there. I won't add forwarding methods back onto MainWindow. That would keep two ways to reach the same control, and the rest of the suite has already picked Client().

Nothing about the expectations changes. The TLM status still names "d notes.tlm". The CSV status must not say "has been written". The PNG name "d notes.txt.png.png" still gets the "converted and saved" message. The temporary BMP must still disappear within the timeout, and no message box may be shown. Since the test's assertions are the same, it still guards the snapshot's naming edge case, where a capture whose name ends in .png must not clash with its own picture files.